Motion tests that run a program to its stop fail spuriously on slow machines and sanitizer builds. They give up after a wall-clock deadline, which such builds can reach before the arm finishes. The limit should be measured in the arm's own simulated time, so a test only fails when the program genuinely never stops.

Today RunToStop takes a std::chrono::seconds limit, 60 by default, and computes a steady_clock end time. It then calls Cycle() while ipo.IsReplayRunning(), returning false once the real clock passes that end. The bound therefore depends on host speed. A sanitizer build or a loaded CI box can run out of time while the interpreter is still making progress. Callers also pick their own numbers, 20 or 30 seconds, which adds to the guessing.

I'll replace the parameter with a cycle count, maxCycles, defaulting to 200000. I'll count iterations and return false when the count reaches the cap before the replay stops. Each Cycle() is one step of the arm's time, so the bound is deterministic and reports a real hang, not a slow host. I considered simply raising the wall-clock limit, but that is still host-dependent. The callers that pass seconds must drop the argument and use the default. A test should check that a program which stops returns true, and that a runaway one returns false after exactly the cap.